An hour in which an interface moves more than 4 GB is logged wrong. The month files only ever hold 32-bit totals, so the real amount is lost. Large totals need to be written whole. Files the device already wrote, and the readers that expect negative numbers, must still read the same way.

Today FormatHourRecord prints each counter's UploadTotal and DownloadTotal with %d as 32-bit values. The header says totals are unsigned 32-bit counts printed as signed decimals, so 3000000000 appears as -1294967296. Now the counters, meter, logger and report tables are moving to ULONG64. Pushing a 64-bit total through %d would truncate it or misprint it. Printing every total as a plain unsigned decimal would change how existing values appear. Readers take a negative total as its 32-bit value, so I keep that form below 2^32. At 2^32 and above I print the plain decimal, which cannot be mistaken for a 32-bit value. I'll put this in one helper, MonthFileCount, declared in the header. Its doc comment and the file comment will describe both ranges.

The tests should pin down the boundaries: 0, 2^31−1, 2^31 (becomes −2147483648), 0xFFFFFFFF (becomes −1), 2^32 plain, and ~0ull. A logger test should also cross 2^32 within one hour, write 5 GiB, and check that the line sums back to 64-bit totals.